When the "Page" entry in the profile's Window section is hand-edited above the supported maximum, only the startup path treats it as "use the maximum". Any other reader of the window settings probably still sees the default page count, which can hide pages and later save them away. Every reader of the window settings should get the same capped page count and matching start pages.

Today readWindowSettings accepts "Page" only within 0 to kMaximumHighestPage. Any larger value is dropped and settings.page keeps its default, and "Now" is checked against that page count. readStartupState then patches this on its own. It reads "Page" again through settings::toInt16, and if the value is above the maximum it sets highestPage to kMaximumHighestPage. It also re-reads "Now" and "EndTopNo" through the local pageWithin helper, bounded by the capped value. So the fix lives in one caller, the profile is read twice, and WindowSettings itself still holds the fallback count for any other user of readWindowSettings, which still needs a look.

I will move the capping into readWindowSettings. It will accept "Page" from 0 up to INT16_MAX, which needs <cstdint>, and then take the smaller of that and kMaximumHighestPage. Because "Now" is already validated against settings.page, it is then checked against the capped count. I still need to confirm that "EndTopNo" is read the same way. Once that holds, readStartupState can use window.now and window.endTopNo directly, and pageWithin goes away. Negative values are still rejected.

Tests should cover these cases:
- "Page" above the maximum gives highestPage equal to kMaximumHighestPage.
- "Now" within the capped range is kept, and a value beyond it falls back to 0.
- The same two checks hold for "EndTopNo" when endTop is set.
- An in-range "Page" behaves exactly as before.